The headless time limit in the window layer should go away. Runs should end only when their windows close or when SIGTERM/SIGINT arrives, and never on a built-in timer. The message loop should keep watching for termination signals alone, so there is one less way for a run to end that has to be tracked and tested.

Right now the header declares SetHeadlessLimit, which stores a headlessDeadline. CheckEndings, called from PeekMessageA, destroys all windows once that deadline passes, and NextWakeTime shortens waits to reach it. So CheckEndings has two paths that end a run, a signal and a clock, and only the signal path is wanted. The comments on DestroyAllWindows and kLongestWaitMs also name deadlines, which won't be true once the limit is gone.

I'm dropping the declaration and definition, the headlessDeadline global, its reset in ResetUser, and its term in NextWakeTime. CheckEndings becomes CheckTermination and handles only terminationRequested. Any caller of SetHeadlessLimit elsewhere probably needs removing, so I'll search for one. The HeadlessLimitEndsTheRunAfterItsTime test goes. The termination-signal test stays and still covers destroying all windows and ending the loop.